When the settings dialog is closed with Esc or the window's close button instead of Ok, polling stays stopped and the connection may be left altered. Cancelling should put the connection back as saved and resume polling if it was running. Also, the port test ignores the baud rate typed into the dialog; it should use it.

Right now tbConfigClick stops overtime and TimerReadNewData before running the dialog. When Run() returns false it simply returns, so the poll timer never restarts. Anything done on connection_ while the dialog was open, probably including a port test, stays in effect. I record whether TimerReadNewData was active before stopping it. On a non-Ok exit I call connection_.LoadFromConfig(files_.config) to restore the saved state, then StartupConnect() only if polling was running before. Reloading from the saved config is simpler than trying to undo individual changes, and Config.dat should stay byte-identical.

In runPortTest the baud field is overwritten with connection_.appliedBaud() whenever that is nonzero. TestPorts then reads dialog.baudText() and gets the applied rate instead of the one the user chose. I drop that overwrite. Tests should check three things. After Esc or the close button, polling continues on the single port and no message appears. A port test at 19200 drives the line at 19200 even after 4800 was applied. The chosen rate still shows in the dialog after the test.